The end-to-end tests repeat the same steps to write a fake tool script and mark it executable for its owner. They also copy the same polling loop from file to file. This boilerplate should live in one shared place so each test stays short and the copies cannot drift apart.

In this fixture, useTools loops over cc1, cc1plus, as, ld, ar and objcopy. For each name it builds the path, asserts that writeTextFile succeeds, and then adds QFileDevice::ExeOwner through QFile::setPermissions. That permission call's result is ignored, so a failure to make the script executable goes unnoticed. The interrupt-build test has the same loop for its slow passes. The launcher test probably writes its logging launcher the same way.

I'm adding a shared helper in the common e2e header. It writes the text and then sets owner-execute on top of the existing permissions. It returns false if either step fails, so the single ASSERT_TRUE per tool now also covers the permission change. I'm moving the within polling helper into the same header. After that, useTools is just the loop and the tool-chain root setting, and its behaviour is otherwise unchanged. The existing tests already exercise the fake tools, so they should keep passing.